When someone types full-width digits (for example from a Japanese input method) into a numeric column of the criteria grid, the full-width characters are stored exactly as typed. Numbers should be saved as ordinary half-width digits so they read and compare correctly. Text columns should keep whatever the user typed.

Today TextToGrid writes the typed string into the current cell unchanged. The existing test shows that typing into column 1 marks the cell yellow, sets dataChanged, and stores "550". Nothing converts "５０", so a number's column ends up holding characters that probably fail later numeric parsing or comparison. The fix belongs where input enters the grid, in TextToGrid or a helper it calls. That helper should map the full-width digits ０–９ to 0–9 only when the current column holds numbers. A column-blind fold would also change free text, which the user expects to keep as entered. I still need to check how the grid knows a column's type and whether other entry paths, such as paste, should get the same conversion.

The test should type "５０" into cell (1, 1) and expect "50". It should then click cell (1, 10), which is a text column, type the same string, and expect "５０" unchanged. The existing undo check still relies on a reload giving "55", and it should not be affected.